The image decoder checks a picture's declared size against the refusal limits but then trusts the decoder. Some formats are not streamed row by row. A progressive JPEG keeps every coefficient, and a lossless or translucent WebP keeps whole planes. These pictures are held in full whatever size the result is brought to. A small file that declares a big frame can make a store thread allocate a lot of memory, and a JPEG with a huge number of scans can take minutes to decode. Such pictures should be refused from their header when holding them would go past a bound tied to the store's picture bound. Ordinary 1920 × 1080 pictures must still decode.

Today the JPEG path reads the header, calls `check_header_size` (which only asks whether `Image::acceptable_size` accepts the dimensions), and caps libjpeg's memory manager at a fixed 128 MiB. That cap is the only thing standing between a progressive header and a large whole-picture coefficient buffer. It does not scale with what the store actually wants to keep. With several store threads, that is several times 128 MiB in the worst case. The WebP path has the same problem and has no cap at all: after the header-size check it lets libwebp decode, and for a lossless picture or one with an alpha plane libwebp holds the whole source.

I want one bound that is derived from the `Fit` the caller already passes. The natural base is the pixel bound: `max_pixels` when it is set, otherwise the square of `max_side`, clamped to `Image::kMaxPixels` when it is zero or too large. That number is multiplied by a per-pixel allowance. The worst holders are a full-colour JPEG's coefficients at 6 bytes a pixel, a lossless WebP at 4, and a lossy WebP's alpha at up to 5. With 24 bytes a pixel, a 1920 × 1080 picture fits under a 960 × 540 bound at about 12 MiB. Four threads then stay near 50 MiB. A per-decoder check against `fit.whole_picture_bytes()` gives a clear error naming the kind of picture.

For JPEG the check has to happen after `jpeg_read_header` and before `jpeg_start_decompress`, since that is where libjpeg allocates the coefficient arrays. It only applies when `jpeg_has_multiple_scans` is true; baseline pictures keep streaming. To predict the cost I sum, over the components, `width_in_blocks` and `height_in_blocks`, each rounded up to the component's sampling factors the way libjpeg allocates them, times `sizeof(JBLOCK)`. I also keep `max_memory_to_use` as a second line. It is set to the same bound plus a 4 MiB margin for row buffers and tables, so that if my estimate is off, libjpeg fails rather than exceeding the bound. Scans are a separate cost: each scan is a pass over all coefficients. I attach a progress monitor that longjmps out through the existing `JpegErrors` once `input_scan_number` exceeds 500.

For WebP the cost is read from `WebPBitstreamFeatures`. Format 2 (lossless) costs 4 bytes a pixel. A picture with alpha, or one whose format is not 1 (lossy), is charged 5 bytes a pixel. A lossy picture without alpha costs nothing whole-picture, because it goes through the scaler a few rows at a time. The check sits right after the header size check and before scaling is configured.

Edge cases: the overall refusal by `check_header_size` must still come first, so the existing message for absurd sizes is unchanged. The pixel-bound multiplication is done in 64 bits. When `max_side` and `max_pixels` are both zero, the bound falls back to `kMaxPixels`. The header comment describing the decoder should mention the new refusals and the 500-scan limit. The test helper for JPEG needs a way to emit progressive files.

Tests should pin several cases. A progressive JPEG that declares 4096 × 4096 but holds 16 × 16 is refused with the "is refused for a progressive JPEG" message. A real 4096 × 4096 progressive JPEG is refused the same way, and the peak heap stays well below its size. A 1920 × 1080 progressive JPEG and a lossless WebP decode under the store's bound. Baseline JPEGs with large declared sizes still go through row by row.